Registry queries (listing strategies, looking one up by id) have no owned value type for describing a strategy. The internal descriptor is built from string_views and function pointers. Callers need a plain, comparable record of a strategy's id, name, category, default timeframes and optional description that they can keep and compare.

The types header currently defines the signal series and the run function pointer. Strategy metadata lives in the descriptor the framework builds from each definition. That descriptor holds string_view and span members that point into static data, plus run, defaults and schema function pointers, and it is handed out by reference. Results of registry queries need to be copied, stored and compared in tests. A view-based struct with function pointers is a poor fit for that, so I want a separate owned value type. It needs owning std::string fields, a vector of strings for the default timeframes, and a defaulted operator== so tests can compare whole records.

I make the description a std::optional<std::string>. The descriptor keeps a string_view that may be empty, and the query result should be able to say "no description" rather than give an empty string. That means whatever code fills it from a descriptor probably maps an empty view to nullopt, and I still need to check that conversion. The header also needs to include the string header. Tests should check that the query built from a descriptor gives back equal records, in particular matching timeframes and how an absent description is handled.